Opening a file that is not a project, or one that no longer exists, currently loads as if it were an empty project and silently replaces the user's work. Such files should be refused with a clear error that leaves everything unchanged. Saving a project under a name typed without the project extension should also add that extension.

Today IniFile can only tell me whether a particular key exists, through HasKey and FindKey. It has no way to ask whether a section exists at all. LoadProject reads keys with defaults, so any file, even a missing one, probably yields a record full of defaults. The open dialog path hands that record straight back. I want an IniFile::HasSection that trims the requested name, then scans lines_ with IsSectionLine and compares the name case-insensitively with EqualsNoCase, the same matching rules the key lookups appear to use. A section header with no keys still counts as a section.

The project layer can then check for the release section before loading and show a message. That message should say either that the file is missing or that it lacks the section, so the caller must test FileExists separately. Asking for a section, rather than probing one chosen key, is the better check, because a valid project might lack any single key. Tests should cover a header in a different case, a name with surrounding blanks, a section that has no keys, and a file that does not exist. While in WriteString, I'm only splitting the FileExists/FolderExists branches onto separate lines; behaviour stays the same.